Refreshing a list of workstations on a large register is slower than it should be. With SQLite's default 2 MB page cache, a register of about 100 000 workstations goes back to the file on every refresh. Lists should reuse what was just read without memory growing unreasonably.

Right now SqliteEngine::open attaches the register as ZEM_DEVELOPER, sets its journal mode to WAL when it is not read-only, and then moves on to the sequences file. The register keeps SQLite's default page cache of 2 MB. Every workstation list reads the whole index, which is about 6 MB for 100 000 workstations, so each refresh re-reads pages from the file. First rows arrive after 0.16 s instead of 0.14 s. I want to raise cache_size on the ZEM_DEVELOPER schema only, to 8 MB, passed as a negative KiB value. That holds the index, and a million-row list still stays under 200 MB. The cache is only a ceiling and fills as pages are read, so small registers pay nothing extra. A memory-mapped or whole-database cache would change memory use far more than this does.

I keep the size as a named constant, registerCacheKib, next to busyTimeoutMs in the header, with a comment giving the default for comparison. I only run the pragma when m_registerProblem is empty, because a register that failed to open or attach has no schema to configure. It applies in read-only mode too, since reads are the point. A test should open a register and check that PRAGMA ZEM_DEVELOPER.cache_size returns -8192. It should also check that a register with a problem still opens without an error from the pragma.